The test helper program can already leave awkward leftovers in its TEMP directory, such as non-UTF-8 names, read-only files and locked directories. It cannot leave a large number of ordinary files. We need a way to make it write a chosen count of empty files in its TEMP and then exit with the same code as the other leave-behind actions, so that cleanup of big temp directories can be tested.

Today `main` dispatches on the action string. "leave=ROOT" walks the remaining arguments, creates its odd entries and returns 3, and "rename=" follows after it. I am adding a sibling, "files=ROOT" followed by a count N, and documenting it in the header comment next to "leave=". It also returns 3 so callers can treat it like "leave=". To find TEMP I read the environment variable and map it through `linux_path` with the root from the action. I open that directory once and create each file with `openat` relative to the handle. This avoids rebuilding a full path for every file, which matters when N is large. The names are just `std::to_string(i)`, so each one is unique and easy to count.

For edge cases: if TEMP is unset or the open fails, the loop never runs, and the program still returns 3. A count that is not a number turns into 0 through `atoi`. The argc > 2 guard makes sure the count argument exists. A test should check that exactly N files end up in TEMP and that they are cleaned up afterwards.